The service status says "database unreachable" whenever the error text happens to contain words like "Lost connection" or "gone away". It should reflect what the failure actually means. That way an ordinary refused write that mentions those words in its message still appears as a named failure, not as an outage.

Today progress_reporter::run_failed takes only the error text. It decides the status line with is_unreachable, which searches that text for phrases such as "Can't connect", "Lost connection", "gone away" and "Connection refused". Any error whose message contains one of these gets "database unreachable since …, retrying", even a duplicate-key refusal that merely quotes such words. The cause is that the reporter guesses the meaning from prose instead of being told it.

I'll have run_failed take a store_failure kind next to the text and choose the unreachable status only when the kind is session_lost. The text stays for logging and for the "failing since … retrying: …" status. I'll drop is_unreachable rather than keep it as a fallback, so words in the text can no longer change the outcome. The header needs store/store_error.hpp. In application::run_once the catch-all now passes current_failure_kind(); I'll probably need to check how that classifies exceptions that are not store errors. The tests should pin down both sides: session_lost gives the unreachable status, and a refused failure whose text says "Lost connection" is still named verbatim.